Converting UTF-16 text to a non-UTF-8 code page does not match Windows for characters the code page lacks. On Windows, a character outside the Basic Multilingual Plane (a surrogate pair) comes out as two question marks, one for each code unit. Here it comes out as one. Code and tests that compare output with Windows, or that count bytes, get a different length. The conversion should replace each unrepresentable code unit on its own. Separately, the strings header should build in a source that also includes <windows.h>, which defines a macro named AnsiToOem.

Today Converter::Convert takes a SkipLength callable. When iconv reports EILSEQ or EINVAL on input that is not yet finished, Convert writes the replacement and asks the callable how far to advance, capped at inLeft. MultiByteToWide passes OneByte, so each malformed byte becomes one U+FFFD. WideToMultiByte passes OneCharacter. That function looks at the next two code units and, if they form a high/low surrogate pair, skips both. So an emoji sent to a single-byte code page yields one '?'. Windows, converting without flags, substitutes per code unit and yields "??". The behaviour differs on purpose in our code, but the purpose is wrong.

The fix that follows is to skip one code unit at a time. Once that holds, both callers only ever need a fixed step: one byte for multibyte input and sizeof(Char) for UTF-16 input. A callable is more general than any caller needs, so I will replace it with a plain unitSize parameter and delete OneByte and OneCharacter. I could keep the callable and just change OneCharacter to return sizeof(Char). That would leave a template and a helper whose only job is to return a constant, and it would hide the fact that the step is now fixed.

Edge cases. A lone surrogate was already skipped as a single unit by OneCharacter, so it still becomes one '?'. A pair now becomes two. The cap std::min(unitSize, inLeft) still covers an odd trailing byte in the UTF-16 input, so the skip never runs past the end. The question-mark replacement itself is produced by the same converter, with an empty replacement and the same step, and that stays as it is. MultiByteToWide keeps a step of one byte, so its output for malformed input does not change. The comments on Convert and in WideToMultiByte need rewording to say that substitution is per unit and why.

Separately, <windows.h> defines AnsiToOem as a macro for its own function, which collides with our AnsiToOem declaration. I will put an #undef AnsiToOem in the header. For that to work, any source that needs both must include <windows.h> before our header, so the #undef comes last. The source that currently includes the header first then <windows.h> has to swap the order, with a comment saying why. Other sources that include both should probably get the same check.

Tests should cover these cases for a code page without that character:
- a supplementary character becomes exactly two '?' bytes;
- a lone high or low surrogate becomes exactly one;
- text around them passes through intact;
- an odd number of trailing bytes does not overrun.

MultiByteToWide should still give one U+FFFD per malformed byte. A source that includes both <windows.h> and the header should compile and call our AnsiToOem.